When the pipeline runs threaded, every decoded picture handed to the writer is copied into a slot: the part that changed since that slot's last picture, or the whole buffer when the slot holds nothing of that size. For whole-frame animations this copies every pixel of every frame, even though the decoder's next image overwrites the screen right away. This copy should go away. Hand-over should cost about nothing, and the decoder should update its own buffer only where it still needs old pixels. Inline mode should behave as it does today.

Today `copyPicture` copies the `stale_` box for the claimed slot, clipped to the picture, from the decoder's `pixels` into `message.storage`. It does a full `assign` when the slot holds no picture of the same width, height and storage size. `staleAll(changed)` first marks every slot stale within the change, so the copied region is the union of changes since that slot was last filled. With whole-frame images that union is the whole screen, and a full frame gets copied per picture for nothing.

Instead of copying, I want to swap the caller's buffer with the slot's storage. `picture` then takes a non-const `PictureBuffer&` and returns what the caller now holds. I add a small `Exchange` struct: `stale` is the box where the returned buffer differs from the picture just handed over, and `current` points at that picture inside `message.storage`. If the slot held an older picture of this size, `stale` is the slot's stale box clipped. Otherwise it is the whole screen, and the caller's buffer is resized to match. Inline mode returns an empty exchange and leaves `pixels` untouched.

I take this route rather than keeping a smarter copy, because only the compositor knows whether the next image overwrites those pixels. `canvas()` and `exchanged()` let the compositor bring pixels up to date lazily. When an opaque image that is not disposed to previous begins, the compositor copies only outside the image's area. Before a background or previous disposal it copies everything that is still stale. The contract matters: `current` stays valid only until the next picture or tile is handed over. So the compositor must catch up before that, and the tile path needs a look for this. Tests should check that threaded output is identical to inline output for partial, transparent, disposal-previous and size-changing animations. They should also cover the first picture into an empty slot.